The "use my own reference map" and "load my own zone" buttons do nothing when clicked. Users can only work with the bundled pictures, and the final computation is also empty. Both buttons should let the user pick a picture file to work on.

Today `WorkflowState` holds a `PickedPoints` from the workflow's own picks header. The registration code now runs through `ComputationRun`, and it uses `reg::scaleStep`, `reg::rotationStep` and friends on `reg::PickedPoints`. I am moving the picks type into the registration similarity header so that the workflow and the run share one type, with no conversion between them. `Workflow` exposes handlers for suite1, suite2, Command2, clear and newtest, but nothing for Command1 or chargezone. So the main window has nothing to connect those buttons to.

I am adding `command1Clicked` and `chargezoneClicked` as public handlers. Both need the same "ask the user for an image file" step, so one private `askForPicture` returning a `QString` keeps the dialog code in one place instead of two. Cancelling the dialog probably yields an empty string. In that case each handler must leave the state and surfaces untouched, and a test should pin that down. A test should also check that a chosen zone file ends up in `zoneFileName`, which needs a look to confirm. `MainWindow::connectEvents` also has to wire the two buttons.